The read nesting depth is not cleared when the typed line is reset, for example after an abort or Ctrl-C. It should return to zero, so a later read starts fresh and does not inherit the depth left by an interrupted one. The comments on reset_parts also need to list every piece of state each part actually resets.

At present reset_line clears the typed line's fault, column and caret, plus interrupt_requested, but leaves read_depth alone. The coverage test lists read_depth in never_reset, alongside truly start-up-only state such as program_argv. Probably an abort in the middle of a nested read leaves the depth above zero, and later reads then act as if they are still nested. I make reset_line set read_depth to 0. I move read_depth out of never_reset and into the covered list under reset_parts::line, with a check that it comes back as 0 after a change to 2.

The comments on the reset_parts fields have drifted too. engine_modes already covers polynomial_mode and quiet faults in the test table, so I mention those, and line gets a note about the read depth. Nothing about the struct's layout changes. The console, edited_line and history_path entries stay in never_reset, and I add a comment saying the console's own state lasts the whole run. I also reorder that set to keep it tidy. The coverage test should then fail if any reset leaves read_depth nonzero.